The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. Include blocks are not in alphabetical order, and `switch` cases are indented differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace moves around whenever someone touches a line.

I want the whole tree, including the font chooser dialog and its tests, to follow one consistent layout. Behaviour must not change at all. Afterwards, a formatting check should pass cleanly.

In the font chooser dialog, three spots break the layout the rest of the file follows:

- The `Scripts` table packs four writing systems per line with ragged alignment.
- The `setCurrentRow` call in `ShowCurrentFont` sits on one overlong line.
- The `static_cast<uint8_t>` expression that builds `result.Style` in `SelectedFont` is wrapped at an arbitrary point.

None of this is a bug. The code computes the same style row, style bits and height either way. But it is probably what a formatter run with the project's settings would rewrite. The same drift shows up elsewhere, and in both directions. The underline and strikeout code wraps lines that would fit. The fit-warning messages use deep continuation indents. An include list has `TextFont.h` out of order. The dithering `switch` has its cases flush with the `switch` keyword.

I prefer reformatting everything in one pass over fixing only the lines I happen to be near. A single pass leaves one consistent style and no future diffs that mix real changes with whitespace. Tuning the configuration to match the existing code is not really an option, because the existing code does not agree with itself. So I keep one column limit, sorted includes and indented case labels, and let the tool decide every line break. For the `Scripts` table, two entries per line with aligned columns is what comes out. I accept that rather than hand-aligning it, so the tool will not undo it next time.

The edge cases are about meaning, not layout. Sorting includes could matter if any header depended on being included after another. `TextFont.h` moves below `LcdRenderer.h`, `MessageSlots.h` and `ShortString.h`, so it is worth confirming it is self-contained. String literals split across lines must stay adjacent literals, with their text unchanged. That matters for the warning about hidden columns and the one about a cut text line. Lambdas inside the test tables must keep their captures and bodies.

No logic changes, so no new test is needed. The existing font chooser tests, the text font tests and the fit-warning tests should pass unchanged. What the change should pin down is a formatter check, probably in the build or CI, that fails when a file drifts from the configured style again.